The attributes window and the new preferences window both need a way to let the user pick a colour, starting from a current one. Today the desktop defaults offer no colour picker, so neither window can ask the user for a colour. Tests need to be able to substitute their own answer.

Right now `with_desktop_defaults` fills in the unset members of `form_services` with desktop behaviour. That covers the error box, the URL opener, the save-changes question and quit. The services struct is gaining a `choose_colour` member, which takes a starting `colour_value` and returns the chosen colour or nothing. The main form passes it to the preferences form through its constructor and to the attributes form through `set_colour_chooser`. Without a default, those windows would hold an empty function in the real app. So I'll add one here in the same style as the others: it is filled in only when the caller left it empty, so tests can keep their own stub.

The default opens `QColorDialog::getColor` parented to the main window. It seeds the dialog from `red_of`, `green_of` and `blue_of` of the start colour. A cancelled dialog returns an invalid QColor, and that must become `std::nullopt` rather than black. A valid choice is packed back with `make_colour`. This file needs the QColorDialog include. A test should check that a caller-supplied chooser is not replaced. The dialog itself can't run headless, so I'd leave it to manual checking.